On Linux, the daemon reads its preferences only at start and on restart. So when the pairing tool stores a new controller while the daemon runs, that controller's PS button does nothing until the daemon restarts. The daemon should notice the stored controller and follow it right away, without a restart.

Today LinuxBackend calls readPreferences once, on the first event-loop turn before startBlueZ, and again in restart. It fills type_ and followed_ from the preferences plist and then reads the LED colour. Nothing looks at the file afterwards, so a controller the pairing tool stores stays unknown. I want a watch on the preferences path that is created after the first read, so its change signal triggers a fresh read. That read must not touch the colour. The colour key is also written while a user drags the colour picker, and a live controller is already being sent that colour, so re-reading it would apply a value from mid-drag. So readPreferences takes a withColour flag. The start and restart paths pass true, and the watch passes false, which returns after type_ and followed_ are set.

I compare the old and new pair so the log line fires only when something really changed. A test should store preferences while the daemon runs. It should wait for the "preferences changed, controller … type=" line, then connect and check that the detected notification is posted and that the LEDs still show the original colour.